The test harness leaves temporary folders behind whenever the game ends the process itself, for example on F4, the close key, or going back in the menu. Tests check those exits with EXPECT_EXIT. Every such run should still clean up its temporary folder so leftovers don't pile up.

Right now GameHarness::Start makes a folder with mkdtemp, links the data folder into it and changes into it. Only the destructor switches back to previousFolder_ and calls fs::remove_all. When the game exits the process on its own, the harness destructor never runs, so the folder stays. A try/finally-style fix in the harness can't catch this, because the process is gone. One hook that still runs on a normal exit is std::atexit.

I'll keep a file-scope record of the live folder and register one atexit handler that removes it if it is non-empty. A function-local static guards the registration so it happens only once no matter how many harnesses start. Start sets the record, and the destructor clears it after its own remove_all so the handler doesn't act on a stale path. The handler ignores errors through an error_code. This probably covers only exit(), not abort or signals. A test should run an EXPECT_EXIT case and then check that the temp folder no longer exists.